The editor tests repeat themselves. The reorder test on Base also re-checks that "Annulla" restores the program in exactly one step. Helpers for building a dialog result are written again in several test files, or need a workstation instance just to make one. I want each test to pin down one behaviour, and one shared way to build a dialog result. That keeps the suite shorter and failures easier to read.

Today OgniVaiARestaSullaSuaIstruzione checks, for each case, that the regenerated source matches the expected order and that the right question was asked. It then calls p.editor.annulla() and compares against a `prima` snapshot of Base. It also asserts puoAnnullare() is false afterwards. That undo tail is a separate concern from "each Vai a stays on its instruction". Undo behaviour probably belongs in, or is already covered by, a dedicated undo test; I still need to confirm which. I'll drop the tail, the `prima` local, and the "one step that Annulla takes back" part of the comment, so the comment describes only the reordering.

The case also builds its "Se" result with p.esito(...). Postazione's esito is becoming callable without an instance: other test files use Postazione::esito, and the dialog tests drop their own local esito in favour of it. So here I call plain esito("Ram1 = Ram2", "1") inside the fixture, assuming name lookup in the BancoEditor fixture reaches the shared helper. If it doesn't compile, I qualify it.

The test still has to pin, per case, the exact regenerated source against assembly(c.atteso). It must also pin the messages: empty when there is no question, otherwise a single Sì/No question with the given text.